The popup menus are identified by bare integers today. Every caller indexes the shared menu array with a plain number or an unscoped enumerator, and the menu-table functions take any int32. So nothing stops a caller from passing a number that names no built menu, or from mixing a menu number with some other integer. I want the four built menus (song, group, settings, lyrics) to be a distinct type that the compiler checks. Switches over them should be exhaustive, and callers should reach a menu by its name, not by raw indexing into the array.

At present MainMenu is an unscoped enum with kSongMenu through kLyricsMenu, numbered 1 to 4. Because it converts silently to an integer, MenuItems, CommandOf, ItemOf and Hide all take a std::int32_t. BuildMenus and ListMenuCommands loop with an integer from kSongMenu to kLyricsMenu. Hide, BuildMenus and other callers reach the PopupMenu by indexing MainMenus with that integer, and in a few places (TickAlbumModeItem, and probably the main window code) they index MainMenus with the enumerator directly. MenuItems has a default branch that returns an empty table for any other number. ListMenuCommands uses a default branch to stand in for the song menu.

The trouble is that the type says nothing. A stray int reaches MenuItems and quietly yields no items. The array index is written out separately at each site. The switches cannot warn when a menu is added, because the default branches swallow every case. I will make MainMenu an enum class with Song, Group, Settings and Lyrics, keeping the same numbers, since each number is the element of MainMenus that holds that menu. The functions in this file will take MainMenu instead of int32.

For the integer loops I will use a constexpr array, kBuiltMenus, listing the four menus in order. I prefer that to casting and incrementing an enum class. For array access I will add one function, MainMenuOf, that does the static_cast to size_t in one place. It has to live outside the anonymous namespace and be declared in the header, because the window code, the control event handlers and the tests all need it. Hide then becomes a one-line call through it.

With a scoped enum, the switch in MenuItems can drop its default branch and list all four cases. The fallback to the empty `none` table moves after the switch, so the function still returns something if a value outside the enum is ever forced in. Meanwhile the compiler can flag a missing case. In ListMenuCommands, the song menu gets its own case in place of default. Its items still only hide the menu. The group, settings and lyrics dispatch stays as it is.

Other things have to follow. Callers that wrote MainMenus[kGroupMenu] or MainMenus[kLyricsMenu] switch to MainMenuOf with the scoped name. That covers the settings-button handler, the group list right-click and the lyrics right-click. Play-state and list-copy codes appear to be scoped in the same way, so the SetPlayState call in the delete-all-groups path will pass PlayStateCode::Stopped instead of kStateStopped. Any hook or log that printed the code as a number now needs an explicit cast.

The tests should pin down that the numbering has not moved. BuildMenus must still create the four menus with the same item counts, separators and probe texts, reached through MainMenuOf. Elements of MainMenus past the built menus must stay uncreated. The bound for that check needs care. kBuiltMenus.size() + 1 matches the old kLyricsMenu + 1 only because the values are exactly 1 through 4. Clicks that go through the test's Choose helper with a MainMenu value must still route each command to its owner, and a click in the song menu must still only hide it. SCOPED_TRACE and similar diagnostics will need the enum cast to int to stay readable.